When a plugin raises a warning while the host is closing it, for example because its settings could not be written, the user should still see that warning. Today there is no guarantee that a warning raised during close is shown and answered before the close returns, so it may be lost or outlive the effect. The wanted outcome is that closing the effect shows the alert, waits for the user's answer, and only then returns.

The adapter routes some host calls through a deferred path (callHost) rather than making them straight away. The class comment says that AudioEffect takes no lock at all. A processor's destructor runs inside effClose, after the host has begun to let go of the effect. If a warning raised there goes down the deferred path, it probably has nowhere to go once the effect is torn down. Dropping such warnings, or letting them appear after close returns, is the wrong outcome: the plugin may already be unloaded, and "your settings were not saved" is exactly the message the user must not miss. So I want close to show the alert and block until it is answered. That likely means a brief lock around the moment a host call is deferred, so the close path can drain it without racing the GUI thread. The class comment then has to admit that one exception to "takes no lock".

The test uses a ProbeProcessor subclass whose destructor calls showWarningInAlertWindow. It builds the effect through pluginEntryPoint and dispatches effClose on the test thread. A separate user thread waits for the "Brondil" window and records whether it appeared while a closed flag was still false. It then answers the alert with Return. After joining that thread, the test checks two things: the window was shown before close returned, and it is no longer shown afterwards. Together these pin down that the warning is neither lost nor left hanging.